The delay-estimation call (estdelayon) raises an IndexError when CVname has fewer entries than CVdata has columns. CV names only label messages, so a short or empty list should be accepted. Any CV past the end of the list should be named by its number. The documentation should state this.

Right now estdelayon_body calls require_entries on v[3] to check that CVname has at least ny entries, where ny is the column count of CVdata. The docstring matches that: it calls CVname "ny CV tag names... at least one per column" and lists CVname among the IndexError causes. But the names only show up in error messages and warnings. Rejecting a short list therefore blocks a computation whose result does not depend on the names. The check on MVname and CV_INT is a different matter, because CV_INT does feed the computation. I keep those checks.

I drop the CVname check and rely on the naming path, name_texts plus the per-CV labelling, to fall back to the CV number. I should confirm that fallback really exists and handles an index past the end. The docstring changes too: CVname becomes a list "of any length" with numbered fallback, and it leaves the IndexError entry, which still names MVname and CV_INT. A test should pass an empty CVname and a short one with several CV columns. It should check that no IndexError is raised and that results match the fully named call. It should also check that a warning for an unnamed CV carries its number.